Each time a face is rendered again, its palette handle is thrown away and a fresh one is made, even when the colours have not changed. A window that has realised the old palette then holds a dead handle. Repainting in the same colours should keep the same live palette. New colours, or a handle whose entries were altered elsewhere, should still get a correct palette.

Today tFulgoOnePalette::MakePaletteHandle resets PaletteHandle and then always calls MakeLogPalette over the table and the system entries. tFulgoArt::Render builds a fresh tFulgoOnePalette and moves its handle into the art afterwards. So every render swaps in a new HPALETTE, and whatever a window realised is freed. I'll add a MakeLogPalette overload that takes ownership of the held handle. It reads the held handle's entries back and returns it unchanged when they match exactly what the new palette would get. Otherwise it builds a new one. I compare against the handle's actual entries, not a remembered table, so a handle edited behind the art's back through SetPaletteEntries is not mistaken for the palette it should have.

Render has to pass its current handle into the temporary palette before RenderPass. It also has to take the handle back even when RenderPass throws, so the move back goes in a small scope guard. Otherwise a failed render loses the handle that the existing failure test expects to keep. The BuildPalette comment needs updating too. A test should check three things. Two renders in the same colours give an equal handle. A new brush gives a palette containing the new colour and not the old one. After one entry is changed through SetPaletteEntries, the next render produces the correct entries.